A short pause during work can wrongly count as a full rest. The timer only checks once a minute, so a pause that ends up to about a minute short of the rest period can pass for a rest and end the work period. A pause that falls short of the rest period should never end the work period.

In a work period, NextTickInMs waits until the next minute of the work period, counted from m_tickWorkStart. Each check judges a rest from the last input that the previous check saw. Say a pause starts just before one of these minute checks and the user comes back soon after a later one. That later check still sees the old last input and counts the whole gap as idle. So a pause short of the rest period can look like a full rest, off by up to the time between two checks. The fix is to check more often once the user has been idle for a minute or more. I do that by calling sooner(kWorkStartLookMs) when m_tickLastInput is set and ElapsedMs from it is at least kMinuteMs. I reuse the start-of-work interval because it already sets how quickly input is noticed. The stale comment about checks "to the minute" has to go.

Tests will shift. The status after work resumes now reads 21 minutes instead of 22, because the earlier check catches the return sooner. A new test should start a pause 50 seconds short of the rest period, one second before a minute's check, resume work, and then assert that WorkStartTick has not changed.